A full stock recalculation goes wrong when a stock's pending list in its .tdf stops early or cannot be found. The days after the damage stay stuck behind it, and the stock can sit there waiting with nothing to recover them. Such a list should instead be set aside, and its remaining days asked for again on the next download. A stock whose .tdf cannot be opened, or whose list cannot be kept aside, must stay uncalculated, since its days still wait in the file.

Today RecalculateStock in this data module calls recalculateStock, gets back an optional TechniqueSummary, and writes it with writeStockSummary unless it is empty. The pending-list step can only say whether the .tdf may be replaced. A list that stopped early added none of its days and stayed in place, and nothing tells the download to fetch those days again. The pending-list step is being changed to report an outcome: a fate of Applied, SetAside or Kept, plus an optional askAgainFrom date. recalculateStock will return that outcome next to the summary, as a RecalculatedStock.

Here I have to read that result. If it is missing, or the fate is Kept, I return false and leave CALCD cleared, because the days still wait in the .tdf and the stock must not look calculated. Otherwise, when askAgainFrom is set, I call moveReceivedDayBack on the main database before writeStockSummary. Putting it inside the same try means a failure goes through the existing "RecalculateStock1 Mainpfo Post Error" report. BackgroundLoad::ReCalcDbContents needs the same handling. Tests should pin three things: a Kept list leaves the stock uncalculated, a SetAside list moves the received day back to askAgainFrom, and an Applied list changes nothing about the received day.